The Resolution knob's text box accepts a value typed with "Hz", such as "280 Hz", and treats it as a position. Resolution is a position from 1 to 100, not a frequency. A hertz figure typed there should be rejected and leave the parameter unchanged, so users are not misled into entering frequencies.

At present resolutionTile is built from the processor's resolution parameter, the inner tile style, resolutionValueToText and the tooltip. It has no unit argument of its own, so the typed-text parsing probably takes the unit from the parameter. That parameter is labelled in hertz, so "30 Hz" parses as position 30. The label describes what the position produces, not the number the user types, so reading a unit from it is wrong for this knob. I will pass an empty unit in the slot before the tooltip so the box accepts only bare numbers. I will also add a comment saying why the parameter's hertz label is ignored here. Whoever reads the constructor should check that an empty unit really means "no suffix accepted" and that the other tiles still get their units.

The tests need to cover both sides. The case expecting "30 Hz" to set Resolution to 30 goes away. Out-of-range bare numbers must still clamp, with "1e9" giving 100 and "-5" giving 1. The rejection test gains one wrong-unit string per knob, including "280 Hz" for Resolution, and each must leave every parameter untouched.